The shipping GTK module still carries the whole test-script driver, because the dialog code reaches into it for everyday work. That work is recording when a window first maps and selecting the whole file name in Save As. The module built without the tests should contain none of the driver's code, and windows should behave as before.

Today GtkUi holds a std::unique_ptr<Driver> and hands out a Driver& through driver(). showSaveAs and GtkDialogWindow::placeTopLevel call driver().watch to hook "map-event". That hook records the "mapped" entry with the template id, the wall time and the process CPU time. It also applies the pending select-all on the name entry. setFileName calls driver().selectWholeName. None of this is script-driving, yet it ties every window to the Driver class. So I am moving the map recording and the select-all into a small watch module, with watchMapped(host, templateId, window) and selectWholeName. The Driver keeps only the driving. GtkUi stores an abstract ScriptDriver, which is made through makeScriptDriver and may be null. I prefer this to stubbing Driver out in the shipping build, because stubs would still drag its header into every dialog file.

The Save As window does not go through placeTopLevel. It needs watchMapped called directly, with area->dialogTemplate().id, which is what watch used to read off the dialog. Every remaining use of driver() must now handle nullptr. The modeless destructor is the clear case, and the drive and stop callers probably need the same check. Tests should check three things. The "mapped" record still appears once per window with the right id. Save As with selectAll still ends up with the full name selected after GTK's first focus. Closing a modeless window works when there is no driver.